Passing -ofps a frame rate whose exact fraction has very large parts, such as a decimal with many digits, probably fails today even when the value is between 1 and 240. It should be accepted and rounded to the nearest usable fraction, while ordinary rates stay exact.

The header promises that parseFrameRate returns the rate as an exact fraction whose parts are at most kFrameRatePartLimit (100000). A long decimal or an oversized fraction has no exact form within that limit, so it probably gets refused. No real rate needs parts that large, but refusing the input is unfriendly when a close approximation would do. I could raise the limit instead, but that only moves the edge and lets huge numerators and denominators reach downstream code. So I keep the limit. When the exact fraction fits, I return it unchanged. When it does not, I return the nearest fraction within the limit, probably through av_reduce with the limit as its maximum.

The 1 to 240 range check needs care. I should check the exact value, so that rounding cannot pull an out-of-range input back inside the range. I also move the declaration below the constant that its comment refers to, and I still need to update the implementation and check any help text. Tests should pin down that "30000/1001" and whole numbers stay exact. They should check that a long decimal comes back as the nearest fraction with both parts within the limit. They should also check that rates just outside 1 to 240 are still rejected.